When a file holds more layers than the reader draws, the extra layers go into the "left out" list as a single summary entry. The total left-out count is then fixed up by hand in the caller, straight after that entry is noted. The count should come out right from the one call that records the entry, so the bookkeeping cannot drift apart.

Today `note` appends an entry to a list only while the list holds fewer than `Gis::kMaxListedLayers` entries, and always adds one to `count`. In `GisReader::read`, the layers beyond `Gis::kMaxLayers` are reported as one entry, "레이어 N개: …". The caller then adds `beyondLimit - 1` to `model->leftOutLayerCount` on the next line to make up for the one `note` already counted. That is correct, but it is fragile. It splits one fact across two statements, and anyone who changes `note` or copies the call has to remember the correction.

I'll give `note` an optional layer count that defaults to 1 and add that instead of incrementing. The existing one-entry-per-layer callers stay unchanged, and the summary call passes `beyondLimit`. I considered having the caller add the count itself and skip `note`, but that would bypass the list-size cap. The entry is still dropped if the list is already full, while the count still grows by the whole number. That matches the old behaviour. A test should read a file with more than `kMaxLayers` layers and check that `leftOutLayerCount` grows by exactly the number of layers not drawn, and that only one entry is listed for them.